The --volume and --rounds options each repeat the same steps: parse a number inside a range, reject anything that is not a whole number, then convert it to an int. This duplication makes adding more integer options tedious and easy to get wrong. We want one shared way of reading whole-number option values. Accepted and rejected input should stay exactly as it is today.

Today each integer option declares a local double. It calls ParseNumber with the allowed bounds and checks that the value equals its (int) cast. On failure it calls bad() with a range message. On success it casts the value into its target, viewer.volume or showLoop.rounds. The two copies differ only in bounds, message and destination. I would rather have one helper next to ParseNumber that takes int bounds and an int pointer, does the same range and integral check, and writes the result only on success. I prefer that over a macro or an inline lambda-like pattern, because a plain function matches how ParseNumber itself is written and called.

Because the helper leaves *value untouched on failure, writing straight into viewer.volume or showLoop.rounds is fine. The error path returns through bad() without a partial write. The int bounds widen losslessly to double for ParseNumber, so the accepted ranges (0 to 100 and 1 to 1000000) stay the same. showLoop.enabled is still set only after --rounds parses successfully. Tests should check that fractional values such as 2.5, out-of-range values, and boundary values behave as they do now. Other integer options elsewhere probably could use the helper too, which is worth a look.